The option windows for the troop list, the terrain (land) list and the action history can't be driven from the keyboard. Showing one leaves the keyboard with the list, Tab doesn't move between the checkboxes, and Escape does nothing. These windows should take the keyboard when shown, let Tab walk their boxes like a dialog, and close on Escape just as the list's option button would, handing the keyboard back to the list.

Today the dock shows these windows with SW_SHOWNOACTIVATE, so they never get activation or focus. Each window's OnCommand just swallows IDOK and IDCANCEL. Without dialog-style key handling, Tab does nothing. I'll make the dock show them with SW_SHOW. On WM_ACTIVATE, when nothing inside already has focus, the window puts focus on its first tab item. createBeside attaches the existing info_window::DialogKeys helper, which probably supplies the Tab navigation and the IDOK/IDCANCEL commands.

Escape has to hide the window the same way the list's toggle does. If I hid it directly, the toggle's state in the list would fall out of step. So the base class constructor takes the list's toggle command id. A shared dialogKey posts a BN_CLICKED for that id to the list after activating it. Each subclass's OnCommand calls dialogKey in place of its IDOK/IDCANCEL test, so Enter is still swallowed. The walk table's entries for these three windows no longer hold and need to go. A test should show that Escape hides the window, that the toggle's state matches, and that focus ends up back on the list.